This source file has drifted from the project's formatting rules. Several statements run past the line-width limit: the two "is missing" notices in readDogs, the warning in _setupTxt when ubieranie.txt is absent, the level filter in linesForVisit, and the "No dog answers to stage" warning in _prepareDog. There is also a doubled blank line after player(). Please bring the file back in line with the formatter so it passes the format check and reads like the rest of the code. Nothing the game does or prints may change, and every message must keep exactly the same wording.

The file works as it is. readDogs records a problem string when the dog names or the owner lines for the current language are missing. _setupTxt writes a note to stderr when ubieranie.txt cannot be loaded. linesForVisit keeps an owner text whose nrLevelu equals the level, one below it, or one above it. _prepareDog warns when no dog matches the player's nrStageu. Each of these has a long literal or condition that goes past the width the project enforces, and all but the _prepareDog warning sit on the same line as their if. There is also an extra empty line between player() and the slideIn comment. The companion files are being reflowed in the same way, and this file has to match them.

I want to leave the code's meaning untouched. So the only edits are line breaks: each if body that shares its if's line moves onto its own indented line, and the fprintf arguments that don't fit continue on a line aligned under the opening parenthesis. I could add braces, shorten the messages, or split the string literals into concatenated pieces. But braces go beyond what the neighbouring one-liners use, and shorter messages would change user-facing text. Split literals would break searching the source for a message someone has reported. Keeping each literal whole and breaking only between arguments or before the body avoids all three.

I need to check a few details. The condition in linesForVisit must keep its parentheses and all three level comparisons exactly as they are, so the set of lines chosen for a visit stays the same. The unbraced bodies are still single statements, so moving them to the next line adds no dangling-else or scope risk. Removing the blank line only touches whitespace. The TPies loader, readDogTable and the gallery file are being reformatted too, but the gallery's new arrival animation is a separate behaviour change and none of it touches this file.

A test for this file should confirm that nothing observable has moved. The problem strings for the missing dogNames.txt and dogs.txt, and the two stderr messages, should match the old text byte for byte. linesForVisit should still return the texts for level-1, level and level+1 and drop the others. Beyond that, the file should build cleanly and come out of the formatter unchanged.